FileReplacement tells callers in two ways that another program holds a file's lock: its own inUse() flag and the error it raises. Callers, tests included, should learn it from the raised error alone, so the answer lives in one place and cannot drift.

Right now FileReplacement exposes inUse(), which returns m_inUse, beside errorString() and failure(), which already picks "another program uses the file" over a given error. So a caller has two routes to the same fact. The test shows this. It checks file.inUse() before throwing file.error(...), and only then looks at the message. That ties callers to the object's state when what travels up the stack is the EInOutError. I am removing the public inUse() getter. The one place that should answer the question is the error, through fileInUse() on EInOutError. m_inUse probably stays as internal state that failure() and error() read, and that still needs a check.

The comment on open() should point to error() instead of inUse(). The test needs to move its check into the catch, as QVERIFY(raised.fileInUse()), so it pins down that the thrown error carries the in-use mark and not just the Chinese message text. Any other callers of inUse() across the project need a look and must switch to the error.